Loading a second model can change how an already-built figure is shaded. The document shares its normals with the segment tables and with any figure built from them, and those are meant to keep the normals they were made with. Yet settling normals for a newly read model turns them inside that same shared storage. Loading a normals file also settles them straight away against whatever model is currently open. Each figure should keep exactly the normals it was built with. Normals should be checked and oriented against the model they are loaded for.

Today m_pNormals is a shared_ptr to a mutable std::vector<Vec3f>. SetNormals wraps a fresh vector, but OrientNormals flips entries in place through (*m_pNormals)[g++]. The tables and the Figure hold const pointers to that same vector, so turning it for a new model rewrites the data under a figure that already exists. LoadNormals also calls SettleNormals at once. The coverage check and orientation then run against the model loaded at that moment, which is probably the previous one, so the file can be misjudged or wrongly oriented. The real model arrives only with the next LoadModel.

I want settled normals to be immutable and replaced, never edited. A small read-only table type with size(), operator[] and ToVector() carries them. The document holds it as shared_ptr<const NormalTable>. Freshly read or computed normals wait in an optional vector, m_newNormals, and SetNormals only stores them there. SettleNormals takes the pending vector, or copies the current table with ToVector() when nothing is pending. It runs CheckNormalsCoverModel and OrientNormals on that local vector, then publishes a new table. This also covers the case where the old normals are kept for a new model: they get turned again, but in a table of their own, so older figures stay untouched. For that, OrientNormals becomes const and works on a passed vector, and CheckNormalsCoverModel takes the count. LoadNormals stops settling, and the early return in LoadModel for a failed read calls SettleNormals so that pending normals are still consumed.

Readers elsewhere have to switch types. This means the SegmentTables member, Figure's m_normals, the view's flat lists and joint band, ReferenceMesh, and the inspect tool, which loops by index because I won't assume the table can be iterated. Tables already made still get the new pointer after settling, or null when the normals are not ready.

A test should build a figure, load a different model that needs some normals flipped, and check that the first figure's normals are unchanged. It should also check that a normals file loaded before its model produces no mismatch message, and that it is oriented against that model.